Two test suites each locate the shared test corpus on their own, by reading TAGSKOP_SHARED and building the folder path, and each skips with its own copy of the "no corpus" message. This duplication should go, so both suites find the corpus and report its absence in one consistent way.

Right now the RealFiles test reads TAGSKOP_SHARED with std::getenv and builds shared/"corpus"/GetParam(). It skips when the variable is unset or the folder is not a directory, and the skip message names the path. The differential WellformedCorpus test repeats the same steps for "wellformed". I want one helper, testing::CorpusFolder(name), that gives back an empty path when the corpus is missing, plus a shared kNoCorpus message. Each test is then left with a plain empty() check and GTEST_SKIP. One cost is that the skip text may no longer show the attempted path. That seems fine, but I should confirm that kNoCorpus still explains that the shared folder is not beside the clone.

The helper's header belongs under tests/support. I am also moving includes to root-relative paths such as "tests/support/run_program.h" across the test files, so the include directories in the build probably need a look. The key edge case is that an unset variable and a missing directory should both give an empty path. No new assertions are needed. The check is that the tests still run when the corpus is present and still skip cleanly when it is absent.